The About window's version line is built inline in the window constructor, and the test rebuilds the same string by hand. The format cannot be checked on its own, with fixed numbers or another leading word. It should be reusable and have its own direct test.

Today the AboutWindow constructor joins the settings' text at index 1 of the table, a blank, and major.minor.revision from programVersionInfo() into m_version. AboutShowsTheVersionLine repeats that same concatenation with the literal "Version" in front. So the test only proves that the window matches a copy of its own logic. It never pins the format against fixed inputs, because the numbers come from whatever the build reports.

I'll pull the formatting into a free function declared next to VersionInfo. It takes a string_view start and a VersionInfo. The constructor calls it with table.at(1), and the header gains the string_view include. The window test then compares versionText() against that function. On top of that I check literal cases: 1.1.0 with "Version" gives "Version 1.1.0". Multi-digit parts and a different prefix, 12.1.305 with "Ver.", give "Ver. 12.1.305". That pins the single blank after the prefix, decimal output, and the dot separators.